When a car saved with sprayed paint is loaded, its paint texture comes back texel for texel, whatever paint map the model has now. If the model's texture coordinates have changed since the save, for example after the model's meshes were rebuilt, the saved spots land on other parts of the body. The car then looks scrambled. Older saves have the same problem, because they never recorded which map their paint was laid out for.

Paint should come back exactly as saved only when it matches the model's current paint map. Otherwise the car should show a single sensible colour, and the log should explain why.

Today TAuto::Load walks the car record. When it meets CAR_PAINTONTEX it replaces paintMaterial's texture with the one read and rebuilds the texture list. Nothing checks that the texels still fit the model. Save writes the texture and nothing about the mapping it was painted against. So the file cannot tell us whether the paint belongs to the current UV layout, and the loader trusts it blindly.

The model side now offers a fingerprint, TAutoData::paintLayout. It is measured from the texture coordinates of the repaintable polygons of the main meshes. The fix is to record that value next to the paint when saving. Save will write CAR_PAINTLAYOUT right after CAR_PAINTONTEX, and only when there is a paint texture. If model is null it writes 0. On load, the child callback notes whether paint was read and, if a layout chunk appears, reads it into a local. To set those locals the lambda has to capture by reference instead of just `this`. The decision is made after WalkCar returns, not inside the callback. The two chunks could come in either order, and the verdict needs both. When no paint was read, nothing is checked.

If the layout is known and equals model->paintLayout, the paint stays untouched. If it differs or is missing, I have three options: drop the paint entirely, try to remap it, or flatten it. Remapping needs the old UVs, which the save never held. Dropping it loses the buyer's colour. Flattening every texel to the most common value keeps the colour the car was bought in, or the colour most of it was sprayed. For any realistic paint that is the right colour, whatever map the spots were laid out for. Ties go to the value that first reaches the highest count, which is deterministic. I treat a save with no layout as unknown and flatten it too. Older saves therefore lose their spots, but they show their own colour instead of misplaced paint. A log line through InfoLog names the car's career number and model name, and says which case applied.

FillWithCommonestTexel works on raw bytes per pixel. It packs each texel into a uint32 with memcpy and counts the values in an unordered_map. It bails out when the texel size is outside 1 to 4 bytes or the texture has no area. It reads rows with Row(y), so any row padding is never counted or written. A 256-square texture means a modest map, so the cost is fine at load time. Packing with memcpy gives host-order values, but the same memcpy writes them back, so the byte order round-trips.

Other pieces must agree. The header declares KeepPaintInItsLayout as private. TAutoData must compute paintLayout during its full load. CAR_PAINTLAYOUT has to exist as a tag key, and that still needs a look wherever the keys are defined. GetPaintTexture must be non-null whenever paint was read, which holds because reading paint installs the texture.

The existing round-trip test must now expect CAR_PAINTLAYOUT as the last key after CAR_PAINTONTEX. A new test should spray a stripe, save, and reload, then check that the texels come back identical. It should then remove the layout chunk from the file and check that the reloaded texels equal the unsprayed own colour and that a log line appears. A mismatched layout value should behave the same way.